At exit, the program only cuts its shutdown short when a name lookup is still pending. A transfer stuck in the system's resolver inside libcurl keeps running while the libraries it uses are torn down. Shutdown should not wait on such transfers either, including transfers left behind by a runner that has already been destroyed.

Today the runner's `run` template tracks a `Cancel` per transfer in `m_cancels` and hands the work to `m_pool` via `QtConcurrent::run`. `running()` is an instance method, so it can only report on a live runner. Once a runner is destroyed, the transfers it left to run out on the pool are invisible. The `finish` function in main checks only `link::NameLookup::running()`, and there is no per-instance handle there anyway. So I need a process-wide count, modelled on the static count `NameLookup` already offers.

I'll add a static inline atomic counter, `s_working`, and a static `stillWorking()` that reads it. The counter goes up on the calling thread before the job is queued. It goes down through a scope guard inside the pool lambda, so it drops even if `work` throws. It ends when the work itself ends, not when `then()` delivers, because delivery can be skipped if the receiver is gone.

Counting before queueing avoids a gap in which a queued but not yet started job reads as zero. `finish` then also takes the fast path when `stillWorking() > 0`, which needs the include in main.

A test should check that the count rises during a blocking job, still counts after the runner is destroyed, and returns to zero once the work completes or throws.